The plugin's factory presets are not offered to the host. A host's program menu shows nothing, even though the core registry already knows the preset names, so users cannot pick a preset from the host's own UI. The host side should have a program-change parameter named "MyPresets", a program list called "Factory Presets" with one entry per preset in registry order, and a root unit that points at them. When there are no presets, nothing should be offered. Separately, typing "nan" or "inf" into a tapered parameter's text field is accepted as if it were a number. It should be rejected.

Today the host-parameter code only turns core parameters into SDK Parameter objects. Nothing builds the preset objects the VST3 host looks for: a StringListParameter flagged kIsProgramChange, a ProgramList, and a root Unit whose program-list id links them. I'll add three small factories next to createHostParameter, each returning a new object the caller owns. The two preset factories read getPresetCount and getPresetName from the ParameterRegistry and return null when the count is zero. That way the controller can skip registering empty objects, which beats handing the host a list with nothing in it. The root unit is "Root" with kRootUnitId and kNoParentUnitId. One detail is easy to get wrong: it names the program-change parameter's id as its program list, not factoryProgramListID. I'll say so in a comment so nobody "fixes" it later. The ids are fixed constants in the header, because hosts persist them.

The second issue is in TaperedRangeParameter::fromString. scanFloat succeeds on "nan" and "-inf". The resulting value then goes into toNormalized, and with the taper comparisons written as b <= 0.0, a NaN slips past both bounds into the pow formula. I'll reject any value that is not std::isfinite and return false, since no control position matches it. As a second line of defence, the taper functions should treat NaN as 0 by writing the tests as !(x > 0.0). That fix belongs in the taper code, not here.

The tests should check these things:
- "nan" and "-inf" parse as false.
- The change parameter has the right id, title, kIsProgramChange flag and a stepCount of count minus one, and it shows each preset name.
- The program list has the right id, name, count and program names.
- The root unit's parent and program-list id are correct.
- Both preset factories return null for an empty registry.